Several test sources are not formatted to the project's formatting style. Long lines, such as the for-loop over empty district names and the expected-row comparisons in the Tencent run test, run past the column limit or break in places the formatter would not choose. Include order also drifts in places. The goal is to bring these tests in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In TencentRun.EveryDistrictJobIsPagedByItsOwnCountAndTheRunEnds, the range-for over the four empty district names (许昌县, 鄢陵县, 襄城县, 长葛市) fits on one line that is too long. The two EXPECT_EQ checks on rows.first() and rows.at(1) wrap after the first argument, which keeps the opening on the macro line. The formatter wants it differently: it breaks the range-for after the colon and puts the braced list on a continuation line. For the EXPECT_EQ calls, even the wrapped string literal is over the limit, so it breaks right after the open parenthesis and puts each argument on its own indented line.

I am applying the formatter, not hand-wrapping. The other test files are being reformatted the same way, covering string concatenations, test-case tables and include ordering. I want everything to match what the tool produces so a later check reports nothing. I leave the long Chinese row literals unsplit, even though they still exceed the limit. Splitting them into concatenated pieces would make the expected data harder to read and compare. The formatter also accepts a literal that cannot break.

Only whitespace and line breaks change. Every expected value stays the same: the page lists, the size of 7, the row count of 23, both exact row strings, and the archived-rows comparison. So no new test is needed. The existing suite should compile and pass unchanged, and the formatting check should pass on these files.